The pinger checks due devices strictly one at a time. Each device waits up to 100 ms for an answer, or 500 ms if it accepts slow replies. A pass over a large device list therefore takes roughly as long as the device count times those time-outs, and devices fall behind their ping intervals. Operators should be able to set, in the settings file, how many echo requests may be outstanding at once and how many may be sent per second. The pinger should then work through the due list at that pace. Each outcome should be recorded exactly as the one-at-a-time pass records it.

Today PingDevices opens PingData, shows how many devices are due, and walks the rows. For each row it takes IPAddress, picks a wait of 500 ms when AcceptSlow is positive and 100 ms otherwise, pings, and records the result through WriteAttempt(bool). That method reads AutoInc and the interval from whatever row PingData currently sits on. Rows accumulate in FWriter and are committed through CommitRows. Nothing overlaps: a pass can never be quicker than the sum of its time-outs for unreachable hosts.

I want a second pass mode driven by a pace read from the settings. In LoadSettings I build one IniStore and read both the pace (PulsarSettings::ReadPace into FPace) and the server login from it, instead of constructing the store inline for the login only. The pace is read before the try block, so it is set even when the login part fails. In PingDevices, when the pace says parallel, I hand the open query to a new routine before the sequential loop. That routine drains PingData into a plain vector of key, interval, host and wait, then closes the query. The sequential loop then has nothing left; I still need to confirm that eof() on a closed query reports true, so the loop falls straight through.

Parallelism itself goes into IcmpBatch: one ICMP socket, a cap on requests in flight, a send rate, and a per-request time-out. I would rather not run many IcmpClient exchanges on threads, because the form's loop already serves control messages with processEvents, and one socket with sequence numbers scales to thousands. The loop sends while CanSend allows, tagging each request with its index in the vector. It then collects with a wait of at most the poll interval. When more devices are waiting and a slot is free, it waits only as long as MsUntilRateAllows says, capped by that interval. Each outcome maps back through its tag to the device's key and interval. Only an EchoReply status counts as answered.

For that, WriteAttempt needs an overload that takes the key and interval explicitly, since the query is closed and has no current row. The old overload simply forwards to it, so the sequential path behaves as before.

The edge cases follow the sequential pass. A Send that throws (an unresolvable name or a send failure) shows a status and writes the device as an unanswered attempt, so it is rescheduled like any failure. A throw from Collect means the socket itself failed. There I break out without writing the in-flight or untried devices, so they stay due for the next pass rather than being marked unreachable for something that was not their fault. On every round I call processEvents, honour PassInterrupted(false), and commit when FWriter.due says rows have waited long enough; a failed CommitRows ends the loop. Breaking while requests are still in flight just drops the batch, and those devices remain due.

Tests should pin several behaviours. Outcomes are written against the right key even when answers arrive out of order. A send failure writes an unanswered attempt. A collect failure writes nothing further. A stop request ends the parallel pass. Reading the pace from the settings should select the parallel path, while its absence keeps the one-at-a-time behaviour unchanged.